When a script asks for a picture that no pack and no file of the game folder holds, the engine quietly puts an empty one-pixel picture in its place and says nothing. That matches what the game shows, but the game's author gets no hint which name was missing. When a picture is found but cannot be read or decoded, the reports on standard error do not always name the file or the script line that asked for it. The author should hear the missing name, and every such report should say which picture and which line it concerns.

DecodeImageFile clears the DecodedImage and copies the name into a cp932 lookup buffer. ResolveResourceFile then resolves it. A negative result returns -1. A positive result, meaning nothing was found, builds a one-pixel image, fills it with the colour key and returns 0 with no message at all. Otherwise the same function reads and decodes the record. Decoding errors go through the usual reporting path. The standard-error line of that path only carries a file and line when the report passes them, so many decoding failures don't say which picture they are about.

For the missing case I want to keep the engine's visible behaviour, an empty picture and no error box, and add one line for the author. SayToAuthor does this: it prints the text on standard error with the running script's file and line. The message quotes lookup, the name as asked, because fullName may not mean anything when nothing matched. The text needs building with std::string, so the file now includes <string>.

For the found-but-unreadable case I don't want to add a name argument to every error the decoders raise. Instead I set a thread-local report subject to fullName for the duration of decoding, and PlatformSayError adds it to the standard-error line. The subject must be cleared on every exit path. Today the decode logic has several early returns, including the non-image type check and the path that frees record.data. So I am moving that body into a file-local helper, DecodeFoundImage, and bracketing a single call with SetReportSubject(fullName) and SetReportSubject(nullptr). The helper's internal returns then cannot leave the subject set. The frame container loader gets the same report subject elsewhere, and the sound loader the same line for a missing name.

A test should check three things. A missing picture still yields a 1×1 colour-key image with result 0, and standard error names the requested picture with the script line. A corrupt picture's error line contains its resolved name. A report made after loading no longer carries that name.